Catalog sync reads a playlist body in fixed read pieces of 256 KiB. A body whose only "#EXT" marker sits across the border between the first two pieces has to be recognised as a playlist just like any other. Its stored body digest has to cover every piece, not only the first, and every entry in every piece has to be written. Otherwise such a list is rejected or only part of it is cataloged, and the digest used to match later syncs is wrong.

The service reads the response body in pieces, and each part of the work depends on how those pieces join. Marker detection has to find "#EXT" when it is split across a border. The body digest kept in `damga().govdeOzeti` has to be fed every piece in order. The entry parser has to keep going past the first piece. A marker that starts three bytes before the end of the first piece is the worst case for detection. It only matches if the check keeps a tail from the previous piece or looks at the joined bytes. I still need to check how the service handles this today, and fix the sniffing and digest paths if they look at one piece only.

The test I want builds a body of about three pieces. Before offset `parca - 3` there are only plain address lines and a padding line, and the test asserts that the first "#EXT" really lands at that offset. The `#EXTINF` entry goes there, and more address lines follow until the body passes three pieces. For live sync it pins down four things: no `sonHata`, one metric `m3u/canli/N`, an entry count summed over all four sections, and a digest equal to `ozet(govde)`. The expected count is one more than the running counter, probably because the padding line is taken as an entry too. Checking the sum over all sections keeps the test independent of how the prefix rules place each entry.